The model tests are flaky because they prove an absence with fixed sleeps, or with no wait at all. When a test checks that no request reached the loopback service, or that a held change stayed local, it either pauses a few milliseconds and hopes any stray work has landed, or checks right away. On a slow or loaded machine these checks can pass while a bug slips through, or fail for no reason. One test also depends on a timed delay to keep a reply in flight. The tests should decide deterministically when nothing more is pending, so their results are the same on every run.

Right now, in the changes tests, several "nothing happened" checks come straight after rig.clock.advance with no wait. quickStepsMakeOneRequest advances 299ms and at once checks that no POST went out. heldWhileOffGoesOutWithPowerOn does the same after waitForSleeps. operationsInDemo uses QTest::qWait(20) before counting requests. The other suites use the same pattern with 10, 20 or 50 ms sleeps. A zero count read too early proves nothing, and a fixed sleep only guesses how long the event loop needs. pollKeepsStateOfChangeInFlight is worse: it gives the POST reply a 200ms delay and then expects a poll to arrive within that window. That is a race against wall time.

I want one shared helper, settle(), placed in a support header next to model_rig and log_watch. It runs the event loop until no work is pending and returns false if that never happens, so every call site can wrap it in QVERIFY. Each absence check then becomes settle() followed by the count. For the in-flight test, a delay is the wrong tool. The loopback service should instead hold a response until the test calls release(). That way the poll provably runs while the POST is still unanswered, and the rest of the test waits for swing to become "rangeFull" as it does today. I would rather not raise timeouts as a fix. The one exception is waitForSleeps, where I raise the ceiling from 5000 to 10'000 ms. That wait succeeds as soon as its condition holds, so a bigger limit only adds headroom.

Edge cases: settle() has to count in-flight loopback replies, including held ones, or it would hang or return too soon. It must also treat sleeps on the fake clock as idle, since they don't advance by themselves. Tests should pin down exact zero counts right after each settle(). Where qWaitFor used to wait for requests, as in the timers suites, they should assert the exact count and ordering.